The decimal accumulator used by the real-number readers only counts a digit as seen when it is kept or shifted. A leading zero returns early and is not counted. Readers get the right answer only because every call goes through a wrapper that flags zeros separately. Any path that feeds digits directly would reject values such as "0", "00" or "0.0" as having no digits. The accumulator itself should record that a digit was seen for every digit, including zeros, so correctness does not depend on which entry point a reader uses.

Today `DecimalText::digit` drops a leading zero, or a zero right after the point that only lowers `point_shift_`, with an early return, before `any_digit_` is set. Every other digit reaches the end of the function and sets the flag. To cover zeros, a free function `add_digit` calls `zero_seen()` for '0' and then `digit`. Both `read_real_field` and `read_list_real` go through that wrapper, so behaviour is correct now. But the class invariant lives outside the class, and calling `digit` directly is an easy mistake that would make a mantissa of only zeros look empty.

The simplest fix is to set `any_digit_` as the first statement of `digit`. Then the flag is true for every digit whatever branch follows. With that, `zero_seen` and `add_digit` have no purpose, and the two readers can call `mantissa.digit(c)` directly. I prefer this to keeping the wrapper and making it the only entry point, because the class should not depend on outside help for its own state. I also want the class comment to say what it stores: only the significant digits, as an integer with a power of ten and no decimal point, so locale does not matter. The `<cerrno>` include looks unused. I need to confirm nothing in the file still reads `errno` before dropping it.

Tests should check that "0", "000", "0.", ".0" and "0.000" all read as zero in both the fixed-width field reader and the list-directed reader, and are not reported as bad values. They should also check that a bare "." is still rejected for having no digits, and that ordinary values with leading zeros, such as "0.05", keep their magnitude.